When two angles of an oblique triangle are given, the third angle sometimes shows one off in its last decimal. This happens when the exact value sits close to a rounding half, and its dms label can be one second off for the same reason. Negative angles typed in dms also convert wrongly: -10.15 becomes -10.75 instead of -10.25. The third angle and its label should round the way the exact sum of the given angles does. A negative angle should convert as its magnitude with the sign kept in front, so what the user typed reads back unchanged.

The solver in solveObliqueTriangle fills in the missing angle from the two given ones and writes it into TriangleTexts, along with a dms label such as labelAngleC. My reading is that the sum of the two given angles is probably taken in single precision at the moment. For most entries that does no harm. When the true third angle lies a hair from a half in the fourth decimal, though, the single-precision error is enough to push it to the wrong side. An example is 140.2211 and 20.0209 in dms, which should give 19.5944. The same drift reaches the label: 22.7582 degrees is 22° 45' 29.52", which has to round up to the 30th second, so the label reads " 22.4530  dms".

The fix follows what the neighbouring modules are moving to for line intersections, line extensions and tangent angles. The arithmetic stays in double and only the held result is stored as single. I prefer this to nudging the rounding with an epsilon or formatting with more digits. A nudge would move the failures to other inputs. Keeping the sum in double removes the cause, and the stored angle keeps its existing single type, so nothing downstream changes shape.

Negative dms entries have a separate problem. The shared conversion takes whole degrees by floor, so -10.15 reads as -11 plus 15 minutes. Packing has the same fault: -10.5 degrees shows as "- 10.7000". DegToDms and DmsToDeg have to treat a negative angle as its magnitude with the sign in front, in both directions. Then DegToDms of a negative angle is exactly the negation of the positive case, and converting there and back reproduces the typed text. convertEntry picks this up for the deg/dms entries and the slope conversions. The old table rows for -10.5, -0.25, -10.3 and -45 that encoded the floor behaviour must be replaced, not left to contradict the new rule.

Each triangle case needs exact text, not a tolerance, because the whole point is the last digit. I want cases for every pair of given angles (A with B, A with C, B with C) in dms mode. I also want one case where the sum rounds down rather than up, so the fix cannot be a blanket upward bias. A case with side a given alongside two angles checks that the third angle still comes out right and the label stays "Angle C". Two cases in degree mode cover the half-second label rounding, one for angle C and one for angle B. For each case I check that the message is empty, the third angle text, and one label.

Finally, one triangle test enters -10.15 and 60.15 in dms. It confirms the texts show "-10.25" and " 60.25", so the sign survives into the triangle's own fields. It also pins angleC as " 0". A parameterised suite keyed by a case name keeps failures readable without repeating the body for each case.